In the "Tidligere resultater" box, the board of best flights does not line up. Each entry is a score, some spaces, then the pilot's name and "Dato:". Scores such as "8.5", "47.25" and "123.456" differ in width, and the box uses a proportional font. The names and dates therefore start at a different place on every line, and the list is hard to read. The names and dates should start in one column whatever the scores' widths. The text of each line must stay as it is, and only leading spaces may differ.

Today Vis_Resultatliste builds the list as plain text and hands it straight to plattform().Melding. It gives the OK button, no icon and the title "Tidligere resultater". Each entry line is the score part, four spaces, then the pilot part. Nothing lines up, for two reasons. The box sets the text in the ordinary proportional font, and the score strings differ in character count. Fixing only the font would still leave "8.5" and "123.456" pushing the names to different columns.

So I need both fixes. The message call takes a new font choice that asks for a fixed-pitch face, and the Qt platform sets Courier New on the box's label when that choice is made. I also pad the score side. After the "De beste:" line, I find the widest score by looking for the four-space separator on each line, and prepend spaces to the narrower ones. I chose right-aligning the scores by padding in front over padding after the score. That keeps each line's trimmed text unchanged, and the existing tests compare against the score part, four spaces and the pilot part. If "De beste:" is missing, the list is returned untouched. Lines without the separator, or with it at position 0, are skipped. The header and the trailing note about whose board it is are left alone.

Other callers of Melding must keep working, so the new parameter presumably defaults to the ordinary font. That default and the interface declaration still need a look. The Qt side also needs its own test that the label's font is fixed-pitch only when asked for.

For this file, the existing box-check helper should also assert that the font choice is fixed pitch. The new test saves three entries and opens the list through mnu_Resultater. It covers three cases: the widest score last, the widest first, and all of one width, where nothing moves. For each case I check that the font is fixed pitch. I check that every entry line, trimmed, equals the score part, four spaces and the pilot part. I also check that the name and "Dato:" start at the same index on all three lines. The entry lines are read from index 6 after splitting on "\r\n", which depends on the header layout staying as it is.